Drawing filled contour bands and area lists is slow. Every area, which has up to four corners, goes to the device context as its own polygon call. On a map with many bands, those per-polygon calls add up and make repaints sluggish. We want these runs of areas drawn faster, and the result must stay pixel-identical: the same fills, the same outlines, the same colours. Areas with fewer than two corners should still draw nothing. Apart from speed, nobody should be able to see a difference.

Right now DrawArea clamps an area's m_nPoints to between 0 and 4 and converts each corner with vw.Pixel. It calls dc->Polygon only when there are at least two corners. Both the whole-list DrawAreas and the per-colour-run loop in DrawContours call it once per area. Within one run the pen and brush stay the same, but the device context cannot batch the work. It sees a stream of unrelated Polygon calls and has to pay the painter setup each time.

The CDC layer is gaining a Polygons entry that takes a flat point array, a per-polygon count array and a polygon count. It documents that a count below 2 draws nothing. It also says that when order cannot show, meaning a null pen or a one-pixel solid pen in the brush's colour, a batch fills everything in one painter call and then outlines the polygons. The colour runs here use the same colour for pen and brush, so they should hit that fast path. I'll change DrawAreas to take a [begin, end) range over the vector, gather the corners and counts, and make a single Polygons call. The old whole-list overload will forward with 0 and areas.size(), and DrawContours will pass the run's range. I'll push zero or one corner counts through unchanged rather than filter them out here, because Polygons already skips them. I'll also skip the call when the range is empty.

A test should draw a set of mixed areas, including zero-, one-, two- and four-corner ones and overlapping neighbours. It should compare the old per-area Polygon output with the new output pixel for pixel, both for a matched pen and brush colour and for a mismatched one.